The dew point sent to the customer system is calculated by a helper that lives only in the PCDI state code. Other parts of the firmware that need a dew point would have to copy that Magnus-formula code and could drift from it. I want a single shared dew-point calculation that every caller uses, with the reported `dewPoint` value unchanged.

Right now `tPcdiRequests::addState` calls a file-local `dewPoint(double, uint8_t)` from the anonymous namespace. It uses the Magnus constants 17.62 and 243.12 and clamps humidity to between 1 and 100 so a missing reading never reaches the logarithm of 0. The result is truncated to an integer and reported in "degree". The trouble is that the helper sits in this file's anonymous namespace, so no other code can reuse it. Copying it elsewhere would risk two versions with different constants or clamping. Making it a static member of `tPcdiRequests` would still bind a plain physics routine to the PCDI layer. I'd rather move it into core as `ovra::dewPoint` in its own header, next to the other core state headers, and call that here.

After the move, `<algorithm>` and `<cmath>` are no longer used in this file and can go; they belong with the new core implementation. The shared version has to keep the same clamping and constants so the reported value does not change. It probably still needs a check for any other copies of this formula. A unit test for the shared function should fix known temperature and humidity pairs, and should cover humidity 0 and values above 100 so the clamping is pinned down.